The Data Sources page loads only each data source's description, but it joins continuation keys (Description_1#, Description_2#, …) only when the first chunk comes back full. A description written by another tool with a short first chunk followed by continuation keys shows only its first part, while Configure shows it whole. The page should show the same full description Configure does, whatever the length of the first chunk. It should still read nothing beyond what the description needs, and go on to the next data source when one read fails.

Today the description-only load reads the Description key and decides from the answer whether there might be more. If the value fills a whole chunk, it reads Description again and then tries Description_1#, Description_2# and so on. If the first chunk is shorter than a full chunk, it stops there. The call-order tests pin this down: a short description costs one read, and a description filling a chunk costs Description, Description, Description_1#, Description_2#.

The cause is that chunk length is used as the signal for continuation. Our own writer fills each chunk before moving to the next key. Other tools do not, so "Description = short", "Description_1# = and", "Description_2# = whole" reads as just "short". The only reliable signal is the key list of the data source section: it says whether a Description key exists at all and which continuation keys follow it. So the load reads the key list first, with a null key, which the fake records as "(null)". It then reads Description only if the list has it, and reads exactly the continuation keys the list names. The params loader already works from the listed continuation keys, as the test just above shows, so following the same rule here keeps the two loads in agreement. The alternative would be to keep probing Description_1#, Description_2# until one comes back empty. That costs a read per guess, because every installer read parses the whole odbc.ini again, and it still cannot tell a missing key from an empty one.

The cost is one extra read per data source, the key list, even for a plain short description. When the list holds no Description key, the load reads nothing else and the description stays empty, so that case now costs exactly one read. The page-level test and the catalogue test need updating to match: the page expects "(null)" then "Description" for each data source, and the catalogue fixture gains a ShortChunks entry whose description must join to "shortandwhole", as the full load does.

Failure handling must keep its shape. Each read selects the config mode twice: the service selects it for the data source, and the installer client selects it again right before its call and before each further chunk. For the first data source, the key list takes selections 1 and 2, and the description with its continuation takes 3, 4 and 5; the second data source starts at 6. A failure at 1, 2 or 3 leaves the first description empty and the second whole. A failure at 6 gives the reverse. A failure at 5, right before the continuation of the first data source, is the interesting one: the first description keeps its first chunk, that is the long fake value without its "-tail", and the second still loads whole.

In the tests I add the key list as a parameter driven through the fake installer's key-list environment setting. The rows are a plain list "Description,A,B" with a short value, a continued list "Description,Description_1#,A" with a long Description, and a list without Description. The expected reads become "(null)" then "Description", plus "Description_1#" when continued. Only the listed continuation key is read, never Description_2#.

The failure test no longer needs a long-keys column. Every row uses the continued key list with a long Description, so each failure point lands on a known read, and the rows are renumbered as above.